For gamma problems (problem 1805, both wordings), the graph's y axis is hard to read. Gamma is a small difference of two slopes, so its answer can be tiny, for example 0.00068. Today the axis ticks can sit further apart than the answer is from zero. Their labels can also round to the same text, such as 0.000, so a student cannot tell the answer from nearby values. Each option's graph should open with ticks no wider apart than the answer's size. The labels should carry enough decimals that neighbouring ticks read differently and their difference matches the real spacing.

The graph window uses a QCategoryAxis for its vertical axis, and the category labels give the tick values. When a gamma option is picked through optVar(i), the starting y range is probably built for larger quantities. The step it picks, and the number of decimals in its labels, then come out too coarse for a value that is a fraction of a thousandth. Two failures follow. A single tick interval can swallow the answer, and rounded labels collapse to identical strings. Both probably trace back to the routine that picks the step and label precision from the range. That needs a look, and it should scale the step to the answer's magnitude rather than use fixed decimals.

The fix I prefer derives the label precision from the step itself. Any magnitude is then handled, and the code avoids a special case for gamma that would break on the next small-valued quantity. Edge cases to cover are the sign of the answer, where I should compare against its absolute value, and answers exactly on a power-of-ten boundary. For that reason the comparison allows a relative slack of 1e-9. Decimal counts must also stay sane once the step is rounded for display.

The test sits beside the existing GraphRanges cases. It opens 1805 with each wording over kSeeds and clicks each option. It finds the vertical axis among Chart()->axes() and requires it to be a QCategoryAxis with at least two labels. It takes the step from endValue of the first two labels and checks that the step is at most |OwnY()|. It then checks that the first two labels differ and that their parsed difference matches the step within a relative 1e-6. That last check pins the labels to enough digits to state the spacing.